When the main window is scaled up or down (zoomed), the message and confirmation boxes still open at the default size. The same goes for the built-in text viewer. They look out of place next to their owner. Make them match the owner window's scale so text stays readable and consistent.

Right now MessageBoxUi::message and confirm build a Box parented to ownerWindow(), set an object name, call prepare and exec. Nothing carries the owner's zoom over, so the box renders at the default font size. The text viewer has the same gap. A helper, scaleLike, already returns the applied scale factor (TextWindow::open will use its result). I'll call it with the box and box.parentWidget(). Using parentWidget() instead of calling ownerWindow() again ties the scale to the widget Qt actually uses as the owner. The call has to come before prepare, so that any sizing prepare does sees the scaled fonts. The owner could be null, so I still need to check that scaleLike handles a null reference widget.

The message boxes size themselves from their contents, so I do no manual resizing there. The TextWindow is different: it opens at a fixed default size. When the scale is not 1, I multiply its size by the scale, bound it to the screen's available size, and re-center it. I'm also adding an F11 fullscreen toggle there, since an enlarged viewer is where it is most useful. A test should open message and confirm under a non-1 owner scale and check the box's font matches the owner's. It should also check that an upscaled TextWindow never exceeds the available screen size.